The benchmark file measures density contours and the combinations of 500 planes against one slope. It does not measure the kinematic checks that are now being added: planar sliding, wedge sliding, flexural toppling and direct toppling, run against many sectors of a slope. A run over a whole pit can be large. Every pole is checked against every sector, and every pair of planes gives a line of intersection that is also checked. We need timings for this work, on one thread and on two, so that we can see how the cost grows and whether threading helps.

The file times pole counting over 10,000 poles and the combinations of 500 measured planes against one slope, on one or two threads, by wall clock. The new kinematic analysis, kinematicAnalysis, takes measured planes, the candidate sets (empty here), a list of KinematicSlope sectors, a thread count, and probably a flag that turns the pair modes on or off. None of its cost is measured yet. The pair work is the worry, because the number of pairs grows with the square of the plane count.

I'll build the inputs from what the file already has. surveyPoles gives weighted poles. I turn each pole into a Measurement through planeOfPole, with an empty label, weight 1 and a row number counting up from 1, so the inputs look like a real survey. For sectors I want a pit that goes all the way round. There are 36 faces, 10 degrees apart in dip direction. The dips cycle through 55, 60 and so on to 80 by k % 6 * 5. Each face has a friction angle of 30 and a lateral limit of 20. These match the CLI defaults, assuming that is what the last two fields mean.

I'll write two benchmarks rather than one, so the two costs stay apart. The first runs 10,000 planes against 36 sectors with the pair modes off, so it times planar sliding and flexural toppling alone, and counts 10,000 × 36 items. The second turns all four modes on but uses only 2,000 planes. That makes 1,999,000 lines of intersection, each checked against 36 sectors, and that is its item count. At 10,000 planes the pairs would number nearly fifty million, which is too slow for a benchmark loop. The counts are hard-coded, so if surveyPlanes changes its size the counts must change with it.

Both benchmarks use the same setup as BM_Combinations: threads as the argument, values 1 and 2, milliseconds, real time. The result goes through DoNotOptimize so the call is not optimised away. The file needs the kinematics header, and its opening comment should list the new case. I still need to confirm the meaning of the KinematicSlope fields and of the last argument to kinematicAnalysis in its header.